A hidden LED label that is resized before it is shown reports stale lamp and caption rectangles through lampRect() and captionRect(). Callers that lay things out or test geometry before showing the label need rectangles that always match the current size and alignment.

Today TLEDLabel caches m_lampRect and m_captionRect and refreshes them in computeLayout(). That runs from the constructor, from setAlignment() and from resizeEvent(). Qt probably holds back resize events for a widget that is not yet visible. So after resize() on a hidden label, width() and height() are already new while the cached rectangles keep the old size. Calling computeLayout() from more places would only chase the same timing problem. The rectangles are cheap to derive, so I compute them on demand from width(), height() and m_alignment. That lets me drop the cache, computeLayout() and the resizeEvent override.

paintEvent and the lampArea() override must call the new accessors. caBottom breaks out of the switch into a final return, so every path returns. A test should resize a hidden label and change its alignment, then check both rectangles.